Importing an exported configuration into a fresh configuration file does not reproduce it reliably. With `import --check`, an alias on an ODBC bridge driver that the same import would create is rejected, because that bridge does not exist yet. With AUTO ODBC=TRUE, import fails with an error when a data source's virtual alias already has the name of a persistent alias it must create, instead of creating it. `show --json` reports the generic word "alias" where an alias's driver type would be more useful. Completing `--config` file names escapes blanks twice. The tests need to start from a realistic empty file and expect these behaviours.

The export/import round-trip test builds its target with `m_dir.WriteFile(..., {})`, a zero-byte file. After `import --check` it asserts `Bytes(copy).isEmpty()`. A zero-byte file is not what the engine writes when it starts from nothing. The engine writes its built-in settings: no alias, no bridge driver, and every System section with its defaults. I want the test to start from that file, so that the import meets the sections it will really meet.

I'll add a fixture helper, `EmptyConfigFile(name)`. It points the machine hive's `CONFIGFILE01` at the new file alongside `DLLPATH`, has the session save the config file, closes the default session, and resets the hive with `WriteMachineHive({})`, probably so later runs see the fixture's usual setup. Since that file is no longer empty, the "--check writes nothing" assertion becomes a byte comparison against what the helper wrote.

The import code changes in two ways, and the tests must follow them. Under `--check`, a bridge the plan would create has to count as an offered driver, so an alias on it passes the check. When a persistent alias's name is held by a virtual alias, the import now creates the persistent one beside it instead of throwing. That brings in the README example run with AUTO ODBC=FALSE. Alias names ignore case, so the data source "sales" meets the fixture's own alias SALES and leaves it alone. The check there should read `DbInfo("SALES")` and expect TYPE `STANDARD`, not `SQLITE3ODBC`. While I'm there, the loop variable should be `const QString &` rather than a copy.

`NodeType` now gives an alias's or driver's type (its driver) and uses command-line words only for the other nodes. So `show --json Databases/DEMO` no longer says "alias". To keep pinning the rule that types are command-line words and never class names, I'll check that `Configuration/Drivers` reports "folder". In the ODBC driver test, the DSN lives in the alias's `DB OPEN` section. I'll name `\DATABASES\<name>\DB OPEN` outright rather than go through `DbInfo`, which probably points at a different section.

In the idempotence test, the copy made with `--config other` gets the alias MERGED. I'll also delete `Databases/SALES` from it, so the copy really differs from the main file in both directions for the steps that follow. I still need to look at how those steps use the copy, to be sure this is the difference they want. For completion, the script relies on bash's `-o filenames`, which quotes file names itself. The expected reply for `with\ bl` is therefore the plain `with blank.cfg`, and the comment should say why.

The rest is clang-format reflow and does not change behaviour: the name loop, `ASSERT_EQ` wraps, the `RunShell` call, the README fixture's initialiser list, the ansible skip message and play string, and braces around the multi-line `EXPECT_EQ` in the diff test.

The tests should pin four things. A round trip into an engine-written empty file reproduces the configuration. `--check` leaves that file byte for byte as it was and still names what it would create. An existing same-named alias is kept. Node types are driver types or command-line words.